The tests check the data source's TWAIN state against bare numbers such as 3, 4, 5, 6 and 7. A reader has to remember which number is which state, for example that 6 means transfer-ready and 5 means enabled. The assertions should name the state they expect, so that the tests read as statements about the protocol and a failure message points at the meaning. This applies in the scan-run tests and in every other test suite that checks the state.

Right now the scan-run tests compare State() with literal integers. There is 6 after Xfer_RunJobs(1) readies a transfer, and 5 once the job list is used up or the feeder is empty. The same literals appear in the session, road, event-road, main-paths and scan-window tests, where 3, 4 and 7 also show up for closed, open and mid-transfer. The values are right, but nothing in the tests says why. Fixing one file alone would leave the other suites inconsistent, so I want to replace every literal across all of them.

I'll compare against named state constants instead: kDsClosed, kDsOpen, kDsEnabled, kDsXferReady and kDsTransferring. Whatever header the tests share has to declare these with the same numeric values, and I still need to check where State() and those values are defined. Using the names means test and source code can't drift apart silently. The ternary in the feeder test also becomes readable, because it says the state is XferReady while sheets remain and Enabled after that. Behaviour doesn't change. The assertions should still pin exactly the same transitions, including the first Xfer_RunJobs(1) readying a transfer and the final Xfer_RunJobs(0) ending the run back in the enabled state.